The font engines currently draw into the player's Surface class, so the platform-side font interface depends on a player graphics header. Tests of the engines also have to build whole Surfaces just to inspect a few pixels. Font drawing should only need a plain block of pixels: a width, a height, a row stride and a pointer. Then the engines, the fixed test engine and their tests stop depending on the player's graphics code, and any caller holding a pixel buffer can draw text into it.

Today FixedFontEngine::DrawText takes a Surface&. It records a pointer to that Surface in each PrintRecord and paints its hollow boxes through Surface::SetPixel, which presumably clips out-of-range coordinates. It also relies on PixelFromColorRef, which currently lives in the surface header. The interface in the font engine header is declared against a forward-declared Surface. That declaration is one of the things that ties the platform layer back to the player.

I am switching the virtual DrawText to take a const PixelTarget& from a pixel view header, and Surface will hand one out through target(). PixelFromColorRef moves out of the surface header, presumably into that pixel view header. I need to confirm that it is still reachable from the fixed engine, since that file no longer includes the surface header. SetPixel goes away with Surface, so I add a small local helper that checks the coordinate against target.width and target.height on both sides and writes through Row(y). That keeps the existing clipping for boxes that run off the edge. The record's target becomes the raw pixel pointer. It is enough to tell surfaces apart, but it goes stale if a surface is resized or takes a picture. Any test that compares a record's target against a Surface must now compare against its pixel data, and those tests still need a look.

The Qt engine's early return becomes target.empty(). The test for it should confirm that a zero-sized target draws nothing and does not crash. The existing pixel-coverage tests should pass unchanged when run against a test-owned buffer.